Received game, turn-start and end-turn messages are capped only by their byte size. A payload made almost entirely of line breaks becomes millions of list entries when it is turned into lines, which costs far more memory than its bytes suggest. These messages should also be refused when they hold too many lines.

Today linesOfPayload hands the whole payload to TStrings::SetText. The only check before that is refusal's byte cap, up to 64 MiB for the game and start-turn messages. One byte can become one line, and each line costs far more than one byte. I want a line count that refusal can check before anything is built. It has to match what linesOfPayload would produce, so I am writing lineCountOfPayload next to it rather than building the TStrings and counting them, which would pay the very cost I am trying to avoid.

The counting rules follow the header's description of the format. A CR followed by LF counts as one break. A lone CR or a lone LF also counts as one break. Text after the last break counts as a line of its own, but a trailing break does not add an empty line. Counting stops at the first zero byte. An empty payload, or one whose first byte is zero, counts as no lines.

Refusal wraps the count in linesAtMost. It checks the byte cap first, then the line count, and reports "N lines, at most M allowed" when the count is over.

Tests should pin down several cases: CRLF versus lone CR versus lone LF, CR CR LF, a trailing break, missing final text, and an embedded zero byte. The count should also agree with linesOfPayload on the same inputs.